The update dialog is not usable by keyboard or screen reader. Controls lack names, roles and a sensible tab order, and there is no first focus. Return and Escape do nothing useful. Status changes go unannounced, and the release notes open scrolled to the end. Blind and keyboard-only users need the whole dialog to work for them.

The CUpdate dialog is a frameless window with a custom title bar. It overrides closeEvent so that Alt+F4 or the window manager asks the same question as the close button, but it has no key handling. Its widgets get no accessible names. When ShowProgressText changes the label text, nothing tells assistive technology. SetUpdateContent leaves the text cursor on the last block it formatted, so focusing the notes scrolls them to the bottom. I will move all the setup into one SetUpAccessibility call at the end of the constructor, after the skin is applied, and keep it in its own source file. That call sets names, roles, tab order and first focus.

I will override keyPressEvent. Return presses the focused button. Escape goes through the same path as the close button, so it asks first and does not simply reject. AnnounceStatus copies the current status into the progress bar's accessible name. It only runs when the text really changes, because ShowProgressText returns early when the text is the same. Resetting the notes cursor to the start is a one-line fix. A test should cover four things: Escape gives the same prompt as the close button, Return activates the focused button, the progress bar's accessible name follows the label, and the notes cursor starts at the top.